Several condition panels each need the same grid of number buttons "01" to "40", with 01–06 in a first row and the rest in a second row. Building that grid separately on each panel is repetitive and prone to layout slips. The grid should be built the same way everywhere, with consistent names and placement.

This header already declares small shared builders for condition panels, such as chooseOnly for exclusive radio groups and textBox. Number-button rows are still made by hand wherever a panel needs them. I am adding one builder that takes the parent, the array name, a left edge, a pitch, two row tops and a button size. It returns a vector indexed by the number itself, sized 41 so that index 0 stays empty. Each button is named through Controls::named with Controls::name(array, n), captioned with a two-digit zero-padded number, and placed with Controls::place. Numbers 1–6 go in the top1 row. From 7 on, the second row starts again at the left edge. That matches how the panels index controls by number, and it is why I chose a vector over a plain list.

The header needs a forward declaration of QPushButton, and the implementation needs to include it. Callers probably need converting panel by panel. A test should check that the returned vector has size 41 with element 0 null. It should also check the captions, the object names, and that button 7 shares button 1's x position on the second row. The screenshot test's cutCaptions check should also catch any button made too narrow for its two-digit caption.